When a script removes the focused text field, or the clip that contains it, the player keeps the focus pointing at an object that no longer exists. The same happens when the script hides that field or one of its parent clips. Selection.getFocus should then return null, and Selection's listeners should get onSetFocus with the old object and null. That call has to come while the old object still exists. A new field later created under the same name must not silently take the focus. Scripts that track focus currently see stale state.

The test I am writing has a watcher registered with Selection.addListener. It logs each onSetFocus(old, new) as "old>new,". The script creates _root.box with a text field t, focuses _root.box.t, then removes box with removeMovieClip and recreates box and t under the same names. If the focus is only a path or name, or a reference that outlives the object, getFocus now returns "_level0.box.t" for the new field. That is wrong: Flash reports null. I need to check how the focus is stored and where display objects are unlinked, to find the place to clear it.

Focus has to drop out when the focused object or any of its ancestors is removed, and also when _visible is set to false on it or on an ancestor. The listeners must run before the object is torn down, so the log shows "_level0.box.t>null" with the object's path still readable. If the focus were cleared after unlinking, the old object's path would no longer resolve. A safe way is to check, at removal time and in the _visible setter, whether the focused object is the one affected or sits below it. Then I clear the focus through the same route Selection.setFocus uses, so onSetFocus is broadcast once per change.

The test pins down the full log order: focus, lose on remove, focus again, lose on hide. It also checks that getFocus returns "null" after each loss. Still to check: whether hiding an ancestor should also count for fields that are already invisible, and whether timeline removals, not only script removals, go through the same hook.